The project window has pickers for adding blocks, but nothing in the window opens them. A test has to add its own push button and call the picker methods directly, and menu items have no shared way to send a block command by its selector along with their data. The window's toolbar should start with "Create:" and then the buttons "Visual Block...", "Data Block..." and "Satellite App...". Each button opens its picker in a pop-up under itself. Menu items should reach the same block commands by selector. Without this, users have no real way to add blocks.

Today the controller has the three picker entry points: addVisualBlock, addDataBlock and addSatelliteAppBlock. Each takes the sending widget, and the pop-up is placed under that widget. Alongside them are addReadymadeBlocks and a set of per-kind adders that take a QVariant: addMenu, addSequence, addDataSlot, addDataSheet, addLocalDataSheet, addGate, addSwitch, addNote, the service node plugins and others. Nothing in the window calls the picker entry points. The BlockPickers test works around this by making a stray "+" button on the window and calling addDataBlock(m_button) directly, so the real toolbar is never tested.

I want one dispatcher, performBlockAction(selector, sender), that maps selector strings like "addMenu:" to these methods and returns whether it recognised the selector. A menu item's QAction sends its data() as the represented object. A control is cast to QWidget so the picker can anchor under it. The four commands that take a sender (the three pickers and addReadymadeBlocks) are special and get explicit branches. addReadymadeBlocks receives the raw QObject. The uniform QVariant commands go in a static QHash of member-function pointers rather than a long if-chain. addLocalDataSheet gets its own branch. It probably isn't the same signature as the others, and it needs a look before I fold it into the table. An unknown selector returns false, so a menu layer can fall through to other handlers.

Edge cases: if the sender is neither a QAction nor a widget, the represented value is an empty QVariant and the control pointer is null. The pickers must tolerate a null anchor, or never be reached that way, which I still need to check. The static hash is built once; that is fine because its keys and pointers are constant.

Then addBlockToolbarItems builds the items, returning early if m_toolbar is missing. "Create:" and "Visual Block..." share a small container widget named QBTAddVisualBlock with a horizontal layout and small side margins. That keeps the label together with the first button. The inner button is named QBTAddVisualBlockButton so tests can find it. "Data Block..." (QBTAddDataBlock) and "Satellite App..." (QBTAddSatelliteApp) go straight onto the toolbar. Each button's clicked signal calls performBlockAction with its selector and itself as sender. Using the button as the connection context means the lambda is dropped when the button is deleted. Going through the dispatcher, rather than calling addDataBlock directly, keeps toolbar and menu on one path.

Other work: the header needs both declarations with comments that list the object names. Whatever builds the toolbar has to call addBlockToolbarItems first, so that these really are the toolbar's first items. The new includes cover QAction, QHash, the layout, label, push button and toolbar.

The BlockPickers fixture should drop its stray button and find QBTAddDataBlock and QBTAddVisualBlockButton on the window, checking their texts. The tests then click those buttons with a real mouse click and let events settle. The existing checks still have to hold against the toolbar button: the pop-up size is 370 by 230, its top sits at the button's bottom, and it is centred within a pixel. That proves the clicked wiring passes the button as the anchor. The native-tab-bar and note tests should keep passing when driven through the buttons too.